SETREGDATA and GETREGDATA leak a registry key when the type argument is a number that does not fit, such as 99999999999. The script reports an error for the bad type, but the key that was already opened or created for the statement stays open. Each failing statement leaves one more handle behind. Every key these statements open should be closed again however the statement ends, whether the value is written or read, or the statement fails partway.

In setRegistryData, the key comes from RegCreateKey and is checked against -1 and 0. Only then does the code call wholeNumber(slots[3]) inside the RegSetValue call, with RegCloseKey on the line after. In getRegistryData, RegOpenKey runs first, and wholeNumber(slots[3]) is evaluated as an argument to RegGetValue. Closing happens afterwards, guarded by key != -1. If wholeNumber fails on an overflowing value, probably by throwing, control leaves before the explicit close in both places, so the handle is never released.

I could evaluate the type before opening the key, but that changes which error a script sees first and leaves every later early exit exposed again. Instead I want a small owning wrapper in its own header, kovan/scoped_key.h. It takes the raw handle, exposes get() and isOpen(), and closes the key in its destructor, so any exit path releases it. In setRegistryData, isOpen() replaces the -1/0 comparison, and I keep the kRegistryKeyNotOpened message. In getRegistryData, key.get() still passes a bad handle through to RegGetValue, so a key that cannot be opened still reads as the registry's answer for a bad handle. The wrapper must not close -1. Whether it closes a 0 handle differs from the old get path, which closed 0, and that needs a look.

The test relies on handles being issued in order. It creates and closes a probe key, then runs both statements with 99999999999 as the type. It expects two errors, and expects closeKey on probe+1 and probe+2 to report kInvalidHandle, which shows both keys were already closed.